The updater tests only exercise the network check and the download of newer files by driving the update dialog. That check and fetch now also have to be testable without any dialog. The shared test fixtures need to set up either the dialog or the non-widget updater with the same folder, key and recorded launches.

Today the fixture source file defines a non-template prepare that takes an UpdateDialog pointer. It clears the launches list, sets the program folder and the public key, allows unsigned manifests, and installs a launcher that records "<command line> <exit code>". That is why this file includes updater/updatedialog.h and the header forward-declares UpdateDialog. The tests now also drive an UpdateCheck directly: they call start, spy on updateFound and nothingFound, then call fetchUpdates. They still need the same setup, and one test keeps setting up the dialog.

Rather than write a second overload for UpdateCheck, I'm making prepare a template over the updater type. Both classes offer the same four setters, so one body covers both. A template has to live in the header, so I'm deleting the definition here along with the dialog include, and the header loses its forward declaration. A test should check that both kinds of object, set up this way, record the same launch lines.